Modules that read a mouse measure ahead, over the whole block, have no way to get its smoothed value at each sample. Today the value exists only as it steps forward one sample at a time. The engine should offer, from the start of each block, the value each measure will have at every sample of that block. The test for the output module should confirm this series matches what the module plays.

Today ProcessBlock smooths every measure once per sample, moving it 1/480 towards the current raw value. It reloads rawMeasures[k] on every sample, so nothing can know later values in advance. The sampler writes the raw measures only every 10 ms, so I read the raw and smoothed values once at block start into blockRaw_ and blockStartSmoothed_. Then the rest of the block is fixed. I move the step into a static SmoothMeasureStep so the per-sample loop and the lookahead series use the same arithmetic. MeasureSeries(k) builds its array lazily, and a seriesReady_ bit mask caches it; the mask is reset each block, and both are mutable, so the method can stay const. Along with this, PrepareBlock resolves the audio passes, the routes and the follow slots once per block.

In the OutputModulePlaysTheSmoothedMouseMeasure test I add a check that MeasureSeries(3) equals, sample for sample, the left output over the 96 samples. I use EXPECT_EQ, not a tolerance, because both come from the same step function applied from the same start value. The other test only gets a comment aligned.